In the omission chart, the "下期" label for the next draw sits centred on the last point of the issue axis. That axis ends only one issue past the next draw, so the right half of the label can spill past the plot area and get clipped or shortened. Issue labels along the axis can also come out truncated instead of being shown whole or left out. Every issue label, 下期 included, should appear in full inside the plot.

Right now relabel() sets the issue axis to run from m_from to m_next + 1 and maps issues to pixels with a linear at() over that range. 下期 is centred on at(m_next), so its right half needs about half the label's width beyond that point. One issue past m_next is only a fraction of area.width() when the span is long, and then the label overruns the right edge. The fix is to stretch the axis end so that m_next lands at least half the label's advance, plus a small 2px margin, inside the right edge. Solving (m_next − m_from)/(to − m_from)·width ≤ width − nextHalf gives to = m_from + span·width/(width − nextHalf). I keep span + 1 as a floor so short spans look as they do today. I clamp the divisor at 1.0 so a plot narrower than the label cannot divide by zero or go negative. The axis range is set after `to` is computed, and at() is defined after that, so the hit labels and nextLeft use the same mapping.

Separately, relabel() already drops hit labels that would collide with their neighbours or with 下期. A label the axis shortens on its own defeats that check, so I turn off label truncation on m_issues. A test should resize the chart narrow and wide with long and short spans, and check that the 下期 label's right edge stays within the plot area and that no issue label appears shortened.